Several test files each carry their own copy of "give me a loopback port nothing listens on", and the copies differ: some ignore socket errors, one borrows a test listener to do it. I want a single shared test helper with one documented behaviour, so every test gets ports the same way.

In this shutdown test, FreePort builds a NeverAccepting probe just to read its port and then drops it. The program binds that port itself later. Other tests keep near-identical socket, bind, getsockname and close sequences. Most call bind and getsockname without checking them, so a failure yields whatever the zeroed address holds. One copy does check and returns 0. I will put one function beside MakeTempDir in the shared testing header: it binds, reads and closes a loopback port and returns 0 when the system gives none. Then I will replace every local copy, including this one, which no longer needs the probe for it. NeverAccepting itself stays, because the kNeverAccepts case still uses never.port().

The inherent race remains: the port is free only at the moment it is read, and another process could take it before the program binds. That race existed in every copy, so this does not widen it. I still need to check that this file includes the shared header. A small test of the helper should pin down that it returns a nonzero port that can then be bound on loopback.